The test helpers for the Direct3D 9 layer cover too little for the next round of tests, which exercise device loss and Reset, the front buffer, and precise rasterization. A test that needs to Reset a headless device cannot get the same present parameters the device was created with. Textured quads always span the full texture, so a test cannot sample a sub-rectangle. There is no way to place a vertex exactly on a pixel centre. Only the back buffer can be read back, not an arbitrary render target. Tests need all four of these.

Today CreateHeadlessDevice builds its D3DPRESENT_PARAMETERS inline: a windowed back buffer of the requested size and format, with an automatic D24S8 depth-stencil. A Reset test has to pass matching parameters, and copying that setup into every test invites drift. So I'll move the construction into a HeadlessParameters(width, height, format) helper that the device creation calls too. Both then share one definition, and the default back-buffer format stays X8R8G8B8 as before.

PixelQuad hard-codes texture coordinates from 0 to 1. I'll add u0, v0, u1, v1 parameters after z and color, defaulting to 0, 0, 1, 1, so existing callers compile unchanged and get the same quad. The corners map as (u0, v0) at top left through (u1, v1) at bottom right, matching the strip order. For point and line tests I want PixelCentre. It is a vertex at clip position x / width * 2 - 1, 1 - y / height * 2. That is deliberately without PixelQuad's -0.5 shift, because Direct3D 9 puts integer screen coordinates on pixel centres, so the shift would be wrong here.

The readback currently fetches the back buffer itself through GetBackBuffer. I'll generalise it into ReadSurface(device, target) that takes any A8R8G8B8 or X8R8G8B8 render-target surface and returns rows top first. Callers then fetch the back buffer or any other target themselves. Any remaining callers of ReadBackBuffer probably need a look. Tests should pin down that a Reset with HeadlessParameters succeeds, that sub-rectangle UVs sample the expected texels, and that a PixelCentre point lights exactly one pixel.